Emoji do not render as colour pictures in CTLineDraw. Something like U+1F600, or ❤ followed by U+FE0F, goes through the ordinary fallback path. It can land in a monochrome font, or in a colour font whose glyph then comes out in the run's foreground colour or at the bitmap's native size instead of the text's point size. A bare ❤ without a selector should still draw as a plain text glyph in the foreground colour. Scripts that the requested font lacks (CJK, Arabic, Hebrew, Devanagari, Thai) also need to keep falling back and shaping correctly. The demo's fallback row should show all of this.

Right now, itemization picks a face for each code point in only a few ways. Control characters and joiners stay with the current run's face. Weak-script characters stay in the current face when it covers them. Everything else goes through faceForCharacter with the style's face as the preferred base. Nothing here distinguishes an emoji meant as a picture from the same code point meant as text. The variation selectors U+FE00–FE0F and the supplementary range E0100–E01EF are treated as ordinary characters. A selector can therefore be sent to a different face than the character it modifies, and it can split the run.

The fix starts with deciding presentation. I add showsAsPicture. It returns true for code points with Emoji_Presentation. It also returns true for code points with the Emoji property when the next UTF-16 unit is U+FE0F. Anything below 0x2000 is excluded, because digits, '#' and '*' carry the Emoji property and only become pictures with a selector plus a keycap. When a code point shows as a picture, I ask the font catalog for a colour face through a new colorFaceForCharacter. That lookup asks fontconfig for an "emoji" pattern with FC_COLOR set and the character in its charset. It walks FcFontSort results and accepts only a face that fontconfig reports as colour, whose charset has the character, and that our own loaded face also marks as colour and maps. Results are cached per code point, and the cache is cleared once it grows past 65536 entries. I could have extended faceForCharacter with a flag instead. But that function prefers the base face, and the base usually maps ❤ monochrome, so a separate path is cleaner.

For the colour check, FontFace gains a color bit. openFace sets it when HarfBuzz reports PNG, layered (COLR) or SVG colour tables. Two edge cases follow from it. First, selectors are folded into the existing "stay with the current run" branch. That keeps U+FE0F attached to its emoji, and it keeps a stray selector after text in the text face. Second, the weak-script branch now refuses to stay in a colour face. Without that, a space or comma after an emoji would be kept in the emoji font, since emoji fonts often map those characters. Instead they go back to normal fallback.

Drawing must also honour the colour face. Bitmap glyphs should be scaled to the run's point size and composited in their own colours, not masked with the foreground colour. That rendering code probably needs a check against this face flag. The demo's fallback row gets Devanagari and Thai samples, plus ❤ both bare and with U+FE0F, so the difference is visible side by side.

The first test draws three strings with a grey foreground: U+1F600, ❤+FE0F, and bare ❤. For each, it counts opaque pixels and how many have a channel spread above 40. The two emoji must be mostly coloured, meaning more than a quarter of the inked pixels. Their ink height must be within 6 of 28 pixels for the 30-point text. That rules out both an unscaled bitmap and a tiny speck. The bare heart must have no coloured pixels at all. Every case must ink more than 50 pixels, so an empty render cannot pass.

The second test covers the wider fallback behaviour, because the itemizer change touches the general path. For CJK, Arabic, Hebrew, Devanagari and Thai, it collects glyphs across all runs and asserts that none is glyph 0. Devanagari क्ष must yield fewer glyphs than characters, which shows a conjunct was formed. Three Arabic beh letters must give three glyphs with adjacent ones differing, which shows joining forms were applied. Thai only needs real glyphs for the base and its marks.